The camera code sits under several unrelated top-level namespaces and include roots: readiness, pylon, ci2_pylon and select/. These collide easily and hide which component owns what. Everything belonging to the Pylon camera backend should live under one camera_pylon namespace, with matching include paths, so ownership is clear and names do not clash.

The readiness thread header declares ReadinessThread in the bare readiness namespace and pulls its dependency from "select/select_wait.h". Its usage comment also refers to readiness::ReadinessThread. The SDK wrapper uses pylon and pylon::detail, and the camera glue uses ci2_pylon::detail. A generic name like readiness or pylon at the top level can collide with other code. The include roots do not match the namespaces either: select/ holds readiness code. So I am grouping the backend under camera_pylon, with readiness and sdk as sub-namespaces, and moving headers under camera-pylon/readiness/ and camera-pylon/sdk/.

This header changes its include, its namespace open and close, and the example in its comment. The implementation files, the select_wait header, the tests and WakeProbe must change with it, or they will not compile. Callers outside the backend, such as the app's SDK version text, need the qualified name. Behaviour stays the same, so the existing tests only need to compile and pass in the new namespace.